The X-display test helper can only start its own private Xvfb. It cannot drive a display that is already running, such as the one named by DISPLAY. Tests should be able to run against an existing display. Afterwards the process environment should come back exactly as it was, and a variable that was unset before should stay unset.

Today TXDisplay always launches Xvfb and takes the display number from the process output. XDoTool always strips XAUTHORITY before it calls xdotool, which is fine for our Xvfb because that server asks for no authorisation. On a real display, though, dropping XAUTHORITY would probably stop xdotool from connecting. I am adding an explicit constructor that takes a display name, plus an fOwn flag that only the Xvfb-starting constructor sets. XDoTool will then remove XAUTHORITY only when fOwn is true. A flag is better than inferring ownership from fX's state, because it records intent directly. The destructor's terminate path already checks fX.state(), so for a borrowed display it should do nothing.

The destructor also has a latent bug. It restores DISPLAY and QT_QPA_PLATFORM with qputenv even when the saved value was null. That leaves an empty variable set where previously none existed. I will unset the variable when the saved QByteArray is null. This depends on the saved values being captured in a way that keeps null distinct from empty, which still needs a check where fUsed is set. Tests should cover both cases: a variable that was unset stays unset after destruction, and the borrowed-display path keeps XAUTHORITY and kills no process.